On Windows, file and folder arguments that contain non-ASCII characters go wrong throughout the command-line tools. This affects the region and preview subcommands, package, unpack and publish, and the launcher's start, fetch and update commands. A path such as a skin folder or output file with accented or Cyrillic letters can be read in the wrong encoding. Existence checks can then fail, and the confirmation messages print garbled names. Every path argument should be taken as UTF-8, checked correctly, and echoed back as UTF-8.

In the region command, `request.image` and `request.output` are bound with plain `add_option`, and the image is validated with `CLI::ExistingFile`. The summary message builds names with `path::string()`. On Windows, letting CLI11 convert the argument text straight into a `std::filesystem::path` interprets the bytes in the active code page rather than UTF-8. `string()` goes the other way and also produces narrow text in that code page. So a UTF-8 argument with non-ASCII characters probably ends up naming a different file. `CLI::ExistingFile` then checks the wrong name, and the "Wrote the outline of …" message prints mojibake.

I don't want to patch each call site with ad-hoc conversions. Instead I'll route every path option through one shared `command_line::add_path_option` helper. It builds the path from UTF-8 explicitly. `command_line::kExistingFile` and `kExistingFolder` validators will replace CLI11's built-ins, which probably suffer the same narrow-string conversion. For output I'll use `platform::utf8_of(path)` in place of `.string()`, so the name the user typed comes back unchanged.

The same pattern applies everywhere a path is accepted. That covers preview's `--skin`, `--package` and `--output`; package's `--skin`, `--config`, `--into`, `--output` and `--package-file`; unpack; publish's `game_dir`, `out_dir` and the rest of its options; and the launcher's `--folder` and `--file-mode`. Fetch's FILE currently lands in a `std::string`, so it becomes a `std::filesystem::path` to go through the helper. The existing constraints must carry over unchanged: `->required()`, `excludes`, `needs`, and the either-key-colour-or-alpha rule. A test should pass a non-ASCII UTF-8 image path to `region` and check three things. The existence check should accept it, the file should be read and the .rgn written at the right name, and the returned message should contain the exact UTF-8 names. A missing non-ASCII path should still be rejected.